The test sources don't follow one layout. Some lines run far past the column limit the rest of the code keeps to. Anonymous structs for case tables are squeezed onto one line. Trailing comments and table columns are aligned by hand and inconsistently. Long string concatenations break wherever the author happened to stop. Running the project's formatter over these files produces a large, noisy result, so real edits get buried in whitespace churn.

The figures tests and their neighbours should be laid out exactly as the formatter would lay them out. No test's meaning, strings or expectations should change.

The figures test file currently mixes hand layout with formatter layout. The case tables in DictionaryLines, FingeringTable and ProgressTracesChangeNoFile declare their anonymous struct inline, as in `struct { const char* file; const char* dump; } cases[] = {`. The formatter expands such declarations to one member declaration per line. Several expressions run past the column limit. These include the nested loop in EnharmonicRootsDrawTheSameDiagram that fills byPitch, the EXPECT_EQ comparing two Fingering results with a trailing `<< p.first`, the transposed-figure expectation, and the plain.tex check in HashEscapeInFigureMode. These are the lines a formatter pass would rewrite, so today any touch to the file drags them along.

The cause is simply that the files are not in the formatter's layout. The fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning would drift again, while the formatter's layout is reproducible and the next edit will leave these lines alone. The same pass applies to the sibling test files: the extended-chords token table, the editor menu and drop tests, and the writer tests. Their tables and long concatenations need the same treatment, so one consistent layout lands across the tests at once.

Some of the results look odd, but they are what the tool produces and I keep them. The suffix array in ExampleDictionaryCoversEverySuffix gets re-packed into aligned columns. The trailing comment on the last DictionaryLines case is pushed out to line up with the comment above it. The FingeringTable rows gain a space of padding so each column aligns. In FigureFormsInTheSongFile the two adjacent string literals, `" "` and the following `"\\upchord..."`, are joined by implicit concatenation. The formatter will split them onto separate continuation lines, which looks strange. I could merge them into one literal by hand, but that changes source text beyond whitespace, and I want this pass to be whitespace-only, so I leave it.

The main edge case is string content. Every literal must come through byte-for-byte. That includes the escaped backslashes in the LaTeX expectations, the `\u00B0` and `\u00F8` sequences in the token table, and the raw `\xC3\xA9`-style bytes in the writer tests. Breaking a line between adjacent literals is harmless because the compiler concatenates them. Breaking inside one would not be, and the formatter never does that. I also check that a `<<` continuation such as `<< p.first` still attaches to the same EXPECT_EQ, which it does because only the indentation moves.

Nothing else needs to change. No production code, build rules or test names are touched. The formatter's configuration is what defines the target layout, so it probably needs a look to confirm the column limit these wraps reflect. I do not change it here.

For verification, no new test is needed, since behaviour is identical by construction. The existing suites should build and pass unchanged. A second formatter run over these files should produce no edits. That idempotence is the property worth checking in review, and it is worth pinning in CI with a format check, so later edits keep the files in this state.